The planar-shadow demo only draws hard shadows from a point light. Users want soft shadows with penumbrae from a light of adjustable size, switchable from the menu. While anything moves, the picture should stay as fast as the hard frame. Once the scene stands still, it should sharpen into the full soft result. The light marker should show the light's size.

The shared ProgramState record carries the light position, tint, translucency, stencil and step-through flags, but nothing that describes the light's extent. Every renderer reads this record, so the soft-shadow settings belong there too. I'm adding a switch, the light's radius (default 5), and the number of light samples currently in use. The sample count starts at 1, which means the centre alone and so exactly the hard frame. It rises toward LIGHT_SAMPLE_COUNT from the new light_samples header while the scene is still. I'm also adding an availability flag, because a too-shallow stencil cannot count the samples and the menu switch has to stay off then. The idle refinement in the handlers and the renderer's soft receiver pass will read and reset these fields.

The marker needs a rule of its own. A radius of 0 is legal, so scaling the marker by the light's radius alone would make it vanish. I'm declaring lightMarkerRadius() here: it returns the light's radius while soft shadows are on, but never less than the point-light marker. Tests should pin two things. Radius 0 must reproduce the hard frame exactly, both opaque and translucent. At radius 5, the shadow core must stay black, the lit floor must keep its colour, and the edge must ramp between them.